When a sync runs with --receipts, objects that arrive without a receipt link are dropped from the receipts file without any notice. This happens when another session holds the lot's chain. The user sees the usual count of objects and new objects, and the file looks complete. The objects are in the ledger, but nothing records that they lack receipts. I want sync to warn for each synced file how many of its objects still have no receipt, and to say that syncing again with --receipts will pick them up.

Today run_sync passes keep_receipt as the callback to veld::sync_report, along with a plain std::string. keep_receipt formats a receipt into that string only when r.link > 0 and ignores every other receipt. The comment I'm adding says a receipt with no link means another session held the lot's chain, so the object was taken without being chained. Skipping it in the file is correct, because there is nothing to write yet. The fault is that the skip is silent. The receipts file ends up quietly missing entries, and the user has no hint to come back for them.

The callback has only the one void pointer to carry state, so I'll widen what it points to. A small struct will hold the receipt text and a count of unlinked objects. keep_receipt appends text as before and increments the count in the else branch. I prefer this to a second callback or a new out-parameter on sync_report, since it leaves that signature alone. One point: the callback runs only when line.receipts is non-null, so the count is zero without --receipts. That fits, because the warning is only useful for someone who asked for receipts. write_receipts now takes the struct's text member.

The warning goes to stderr after the receipts are written. If the write fails, the existing error returns first and covers the whole file anyway. The message needs singular and plural wording ("object is" and "objects are"), and the sync still succeeds. A test should sync a lot while another session holds its chain and check three things: the receipts file leaves those objects out, the warning gives the right count and wording, and the exit stays successful. With no contention, no warning should appear.